The "copy sample" pop-up that appears when a sample from outside the user sampler folder is dropped does not behave as users expect. It pre-selects the top of the user folder instead of the usual "Imported" subfolder, lists hidden folders, and shows an empty box with no hint while the folder list is loading or when there is nothing to list. The pop-up should list only the real, visible subfolders of the user folder and pre-select "Imported" when it exists. It should also say "Select folder..." or "No folders found..." as appropriate, and pass the chosen folder and source file back as files rather than as strings.

Today `startFolderScan` resets `folderPaths` to the user folder's own path and clears the combo box. It adds the user folder as item 1 and selects it, starts the scan thread if it is not already running, then points `folderContents` at the user folder and calls `refresh`. `changeListenerCallback` appends each directory it has not seen before, keyed by full path, and `buttonClicked` turns the selected index into a path string in `targetFolder`. The result is that the default target is always the root of the user folder, hidden folders are not filtered out, and the editor gets strings it has to turn back into files.

I want the combo box to mirror the directory list exactly. At every report from the list I clear the box and a `folders` array of `juce::File` and rebuild both from scratch. Item IDs are the array position plus one, so `getSelectedId() - 1` indexes straight into `folders` and can't drift out of step with the menu. I skip an entry that comes back as an empty `juce::File`, because an entry removed while I read reads that way. I also skip anything that exists as a file, which leaves folders. If one of them has the imported-folder name, I select it. The user folder root is no longer offered. I also give the box its two placeholder texts, so an unselected or empty box explains itself.

`startScan` replaces `startFolderScan`. It returns early if the scan thread is already running. Otherwise it sets the list to ignore hidden files, points it at the user folder (non-recursive, directories only), and starts the thread at background priority. The folder is read when the pop-up is opened rather than earlier, so folders the user made since the editor opened still show up. The destructor stops the thread with a named timeout rather than a bare number. The listener is now registered at the end of the constructor and removed in the destructor as before.

The rename ripples into the editor. `slot`, `confirmed` and `targetFolder` become `oscillatorIndex`, `okClicked` and `selectedFolder`, and `fileToCopy` becomes a `juce::File`. `answerCopyPopup` passes these through. With no selection, `selectedFolder` is an empty `juce::File`. `copyToUserFolderAndLoad` therefore has to refuse a target that is not an existing directory inside (or equal to) the user folder, instead of quietly falling back to the root. It should report an error rather than create folders. The import and copy paths should also accept only audio extensions.

The drop test should create an "Imported" subfolder and run the message loop until the combo box has a selection above zero before clicking. That proves the async rebuild and the auto-select both happen. After Cancel nothing may appear in "Imported". After OK the file should land there.